The main window only ever says "Ready". It does not tell the user when the last backup was made, whether the most recent one failed (including a scheduled run), or that backups have gone stale. I want the window to show where the backups stand, with a clear warning when something is wrong. I also want a setting for how many days without a successful backup should trigger that warning, where zero means never warn.

Today the built-in text table, kBuiltInTexts, has no strings for backup status. Tab 1 gives the user nothing beyond StatusBarText's "Ready", so a failed or long-missing backup goes unnoticed. A Control enum lists the widgets. I am adding a BackupStanding label on tab 1, plus TextWarnDays, WarnDaysSpin and TextWarnHint on tab 4. Each new piece of visible text needs a default in this table, so translations can override it by key the same way other texts are. I keep each message as a whole sentence with %1/%2 placeholders rather than gluing fragments together in code, because translators need to reorder words. A comment in the table records what the placeholders hold. Last success is a date plus the archive and its size. Failure is when the failed backup was made plus the reason. The age phrase is built from AgeToday, AgeYesterday or AgeDays.

There are several edge cases to handle. No backup has ever succeeded (StandingNone). A scheduled failure needs separate wording from a manual one. A warn-days value of 0 must disable the stale warning, as the hint text says. Elsewhere I still need to store the last result and the warn-days setting, create the controls, and decide which message takes priority. Tests should check the age wording at the 0- and 1-day boundaries, that the stale warning appears only past the threshold, and that it never appears when the threshold is 0.